The BTS relocation page reads the same city's rooms from res_baseroom more than once: once to tell rooms with the same name apart, and again when the room picker loads. Each city's rooms should be read once and shared. The picker should also be able to list rooms by name, then number, without re-sorting for every filter.

Today RoomPicker::load builds its statement through the static roomsStatement. That statement selects roomcode, roomname, roomno, county and the network's BTS column for the city, or for every room when no city is set. load fills a local hash of RoomRow from it. Separately, RoomOptions::distinguish runs its own roomNumbersStatement query against the same table to get room numbers. So the picker and the page each make a round trip for the same data.

I am moving the statement and the read into a CityRooms object kept on MoveBtsState. The object caches by city and network and retries after a failed read. load then takes state.cityRooms.of(...), so roomsStatement leaves the header. distinguish and cityCascade take the same cache. The cache key has to include the network, because the BTS column changes with it.

I also add m_order. It holds the room indexes sorted once with a Chinese collator for names and a numeric collator for numbers, so a filter keeps that order. A test should confirm three things: the city is read only once, the order falls back from name to number, and a change of network causes a new read.